The benchmarks, tests and fuzz harness still put the telemetry stores and reader state on the heap through unique_ptr or a leaked static pointer. The reason given was that these objects are too large for the stack, which no longer seems to hold. The indirection clutters every call and field access. Please hold them as plain local objects, and have the read benchmark use the same chunk size as the real byte source instead of a hard-coded size.

Today BM_CaptureDecode creates KissReaderState and TelemetryStores with std::make_unique and passes *reader and *stores to LoadKissFile. WodDecode does the same for LoadWodFile. The WOD test fixture holds a unique_ptr<TelemetryStores>. The capture tests go through a NewWorld helper whose comment says CaptureWorld "holds three 1000-record stores: keep it off the stack". The fuzzer leaks a static new TelemetryStores. All of this exists only to keep big objects off the stack. I expect those objects are now small enough, probably because the stores no longer embed their records inline, though I should confirm their sizes before relying on that.

If so, the cleanest fix is to declare them as ordinary locals and members and pass them by reference. The helper, the make_unique calls and the arrow accesses all go away. In the fuzzer I can make the stores a function-local static object. That keeps the documented behaviour of one set of stores shared across every input, but drops the leaked pointer, and I keep the comment without the "large" remark. For BM_ReadAndFindFend, the 1 << 18 buffer duplicates a size that ByteSource::kChunkSize already names, so the benchmark should use the constant and measure the same read pattern as production.

The scope of the benchmarks stays as it is: reader and stores are still created once, outside the timing loop, and a fresh listener or catalogue initialisation still runs inside it. The WOD tests need every stores-> turned into stores. with no change in what they assert. They keep covering the 1000-record cap and the WodCount of 1002. No new test is needed. Running the existing suites with stack objects, especially the routing tests that build CaptureWorld per parameter, will show whether the stack is large enough.